A webhook output needs to send each rocket row as the same JSON object the JSON log writes, plus its own fields such as an event name and an id. Today only the finished line can be had. Each output that writes such an object should produce it the same way: on one line, with invalid UTF-8 replaced rather than refused, ending in a line break.

Today RowJsonLine builds an nlohmann::ordered_json from the row and dumps it in the same function. The fields are the cells, a url that is null unless the room is decimal digits, and receivedAt in seconds with milliseconds. The dump uses indent -1 and the replace error handler, then appends "\n". A webhook that wants to add event and id could parse that string back, or copy the field building. Parsing is wasteful. Copying lets the two outputs drift apart, both in their fields and in how they serialize. So I split the function in two. RowJsonObject returns the object, and JsonLine does the one-line, replace-on-bad-UTF-8 dump with the trailing newline. RowJsonLine becomes JsonLine(RowJsonObject(row)), so its output stays the same.

The header needs the nlohmann include and declarations for both functions. A test should check that RowJsonLine equals JsonLine(RowJsonObject(row)) for the same row. It should also show that invalid UTF-8 in a cell comes out replaced rather than throwing, and that the line ends in exactly one "\n".